The high-precision band-pass used for wave recognition returns each epoch's filtered output 10 samples late, copying the library FFT convolution's lag. Filtered features then sit later than the recorded ones, and at an epoch's start the filter sees only that epoch. The filtered signal should line up with the input sample for sample and use the page's samples just beyond the epoch.

Today `BandPassEpoch` builds 20 taps from the design and runs a causal direct convolution. It is partial over the first 19 outputs and full after that, so out[i] matches the library's FFT convolution including its 10-sample delay. The test checks exactly that equality. The delay is the problem. Shifting the output afterwards would lose the last 10 samples and still leave the epoch's head short of data. Instead I will centre each output: out[i] comes from in[before + i] with a window running 10 samples ahead and 9 behind. The function gets a `before` count so the caller can pass the page's samples around the epoch. Where the window runs off either end of `in`, I clamp to the nearest end sample. Once the design is made, an empty input, or `before >= in.size()`, returns true without writing anything.

`RecognizeBandWave` must pass up to 10 samples before and after the epoch, capped by the page's size. The test should compare the output with the library's output shifted by 10 samples, away from the edges. It should also check that a call with `before` set, on a later slice of the input, matches the full-signal result.